Protocol entries in the security log always take the workstation's current time. The login keeps its own clock, so its entries can't be written at a chosen time. Tests of the waits between refused login attempts therefore can't place entries at controlled times, and that is what's wanted.

Today the five-argument Protokoll::Schreiben reads QDateTime::currentDateTime() itself, strips the milliseconds and binds the result to prot_zeit. It does the same for the anmeldename/mitarbeiterId overload. The login, which has its own clock, therefore has no way to write an entry whose time matches the time it reasons with. A test that fakes that clock would find the log stamped with real wall time, so waits computed from protocol rows couldn't be pinned. I'm adding a sixth parameter, a const QDateTime &zeit, and making the existing overload forward to it with currentDateTime(). Existing callers keep their behaviour, and the insert logic lives in one place. A forward declaration of QDateTime in the header is enough, since it's only passed by reference.

The millisecond truncation has to apply to the passed time just as it did before. The transaction handling stays as it is. Callers in the login still need a look so they pass their own clock. A test should write entries at chosen times and check that prot_zeit holds those times with milliseconds dropped.